Card buttons don't scale with the rest of the table. When the table is drawn at a higher DPI or zoom, a button is still painted at its unscaled size, with single-pixel frame lines and the system GUI font. It ends up small and misplaced next to the scaled cards. Buttons should cover their scaled area, with frame and label scaled to match.

Today `CardButton::Draw` uses `rect` directly as device pixels. It always selects the stock DEFAULT_GUI_FONT, and it nudges a pressed push button's label by exactly one pixel. `DrawFrame` draws its lines one pixel wide. Everything assumes a scale of one. I'll pass a `DisplayScale` into both `Draw` and `DrawFrame`. It defaults to `{}` so existing callers keep compiling and keep drawing as before, assuming a default scale is the identity; that needs checking. Inside, I map `rect` through `ToDevice`, offset the pressed label by `ToDevice(1)`, and make each frame line a mapped logical pixel wide rather than a fixed pen.

For the font, I'll keep the stock GUI font when dpi times zoom equals the system DPI times 100. Otherwise I build a copy with `lfHeight` scaled by `MulDiv`. If the system DPI can't be read, I fall back to the stock font, and I never delete the stock font. Tests should pin down several things: the scaled button rectangle, the scaled frame-line thickness, and the one-logical-pixel pressed offset. Drawing at the default scale should still look the same as before.